The on-disk format's magic values (the field-end byte 0xFF, the newline record terminator, the history row size, key widths, and so on) are repeated as literals across the store and browse code. They should be defined in one shared place, so the format cannot drift between readers and so changing one value means editing one definition.

BuildRawSummary walks a record byte by byte through nextByte(). It treats 0xFF as a field end through its own local kFieldEnd, and it compares against a literal '\n' in two places to spot the record end. The first is inside the loop. The second is the single look-ahead byte read after the loop breaks on kMaxKeptFields or kSummaryLimit. Other parts of the store describe the same format with their own literals, such as the 300-byte history row, the 20/24 key fields and the 4-byte name width. I am pulling all of these into a single disk_format header.

Here I keep the local kFieldEnd and alias it to disk_format::kFieldEnd, and both newline comparisons switch to disk_format::kRecordEnd. nextByte() returns 0..255 or -1, so kRecordEnd has to stay an int-comparable value; probably it should be 10, not a plain char. kFieldEnd must stay 255 and must not become a signed char, because -1 would then collide with end-of-record. Tests should pin down that summaries match before and after. The cases to cover are a record that ends exactly at the limit, one that ends inside the loop, and one that has 0xFF field separators.